On the GTK shell, picking a file through a page's file input can hand the page the wrong file, or no file at all. WebKit's built-in chooser percent-decodes the chosen path, so a file named "a%20b.pdf" arrives as "a b.pdf". The shell should open its own chooser, pass the page the names exactly as the user picked them, and digest chosen files the same way it does elsewhere. The end-to-end driver must keep working. A queued answer should still stand in for the user's pick, and with nothing queued the real dialog should appear.

Today the test driver connects its own "run-file-chooser" handler, fileChooserCb. It either selects the queued paths on the WebKitFileChooserRequest or, with nothing queued, cancels the request and reports a null selection. Outside the driver, WebKit runs its default chooser, and that is where the percent-decoding happens. The web view host is gaining its own "run-file-chooser" handler that opens a native GTK chooser and answers the request itself. The driver therefore must not also grab the signal. If both are connected, whichever runs first returns TRUE and the other never sees the request.

So I turn the driver's handler into a plain chooseFiles hook and register it through the automation hooks. It returns the queued paths after announcing them as before. With nothing queued it emits a "file-chooser-dialog" event and returns nullopt, and the host then opens the real dialog. Previously the driver cancelled in that case, so a test could never exercise the shell's own dialog path. Routing the answer back through the host means the queued paths go through the same answerFileChooser step as a real pick, including digesting.

Digesting needs a switch. The digest bench wants to measure the page's own engine, so I set digestChosenFiles to false when PARVOLA_E2E_PAGE_ENGINE is in the environment. That needs <cstdlib> for getenv and <optional> for the hook's return type. The signal connection in attach goes away. Tests should pin down a few things. A queued path containing "%20" must reach the page byte for byte. An empty queue must produce the dialog event and leave the request open for the dialog rather than cancelling it. With the environment variable set, no host digest should start.